While the preview is showing, the main form is hidden, yet a click or key press that waited in the queue during a long run still reaches it once the event loop resumes and triggers an action. A hidden form should ignore all user input.

Form1::eventFilter currently looks at the event type and handles focus arrival by selecting all text, along with whatever other cases follow. It never checks whether the window is visible. When a run holds the event loop, presses pile up in the queue. If the preview then hides the form, those presses are delivered to the hidden window afterwards and act on it. So at the top of the filter I swallow user input, returning true, when the form is hidden. I take the list of what counts as input from a shared isUserInput helper in ui/UserInput.h rather than spelling out event types here, which keeps the set consistent with other windows.

I check isHidden() together with Qt::WA_WState_ExplicitShowHide. That way only a form that was explicitly hidden is affected, not one that simply has not been shown yet during construction. Non-input events such as FocusIn still pass through. A test should queue a click on a button while the form is hidden for the preview, process events, and assert that nothing fires. It should also check that input works again once the form is shown.